The rule that a caller may supply a non-trivial stabilizer group or a set of measured qubits, but not both, is spelled out by hand in more than one place, including CheckDecoder::create and CheckPicker::create. The copies could drift in their message or their condition. The rule should live in one shared place so every entry point enforces it the same way.

Right now CheckDecoder::create tests `!stabilizer_group.empty() && !measured_qubits.empty()` and throws FatalError with "Cannot have both non trivial stabilizer group and set of measurements". CheckPicker::create has the same check, with the two operands written in the opposite order. I'll replace both with one call to a shared helper, require_stabilizers_or_measurements(stabilizer_group, measured_qubits). I'm keeping the argument order and the existing message so that anyone matching on the error text sees no change. A plain free function is better than a base class or a macro here, because it only needs the two containers. Where it lives still needs a look. errors.h is probably the wrong home, since the helper depends on StabilizerGroup.

In this file I'll also sort the includes, moving util/errors.h after the pauli headers, to match how the other files are being sorted. I need to confirm that whatever header declares the helper is reachable from here. For tests, both create functions should still throw when both inputs are non-empty. They should accept the cases where only one of the two is set, and where neither is. In CheckDecoder that last case means skipping the nullspace multiply.